The Settings and Help menu entries belong to the main window, so they only exist when a window is created. Headless runs and code that has no view cannot reach them, yet frmMAIN still needs to show help, for example on F1 or on activation. The menu models should live with the form and work with or without a view. The window should only bind to them and own no model. Screenshot scheduling should stop being the window constructor's job.

Today MainView builds its own Menus object from form.env, an IShell it is passed, and form.actions. It hands that object out through menus(), and buildMenus binds against it. frmMAIN meanwhile keeps its own ShowHelpTopic with help context numbers of its own. That splits the help logic between form and view, and it makes the view need the shell only to build Menus. So I move ownership into frmMAIN. It creates Menus in its constructor right after buildActions, because Menus needs the actions, and exposes it as frmMAIN::menus(). F1 and ShowHelpOnActivate then call m_menus->ShowHelpTopic(Menus::kHelpContents). MainView drops the IShell parameter and m_menus, and buildMenus binds to m_form.menus(). I keep the view as a thin binder rather than having it share or reference a separately owned Menus, which would still tie help to a window.

The constructor also read VANTOR_SCREENSHOT_DIR and scheduled screenshots. That is probably better decided where the view is made. main now passes the directory into CreateMainView, so this file no longer includes Screenshots.h. Whatever now schedules the screenshots in CreateMainView still needs a look, along with any other MainView::menus() callers. The view test fixture changes to the two-argument constructor. A test should pin down that the menus are reachable from frmMAIN without any view. It should also check that F1 still opens the help contents and that the view's menu actions still drive the same Menus instance.